The font readers spell out file-format layout as bare numbers: byte offsets, magic and tag bytes, record sizes, and field positions within kerning pairs and compact runs. This makes the layout hard to audit against the format description and easy to get subtly wrong. The offsets and constants should each have one named definition, shared by every decoder, without changing behaviour.

In the internal header, fbi_pair_key reads the 5-byte kerning pair as one little-endian u32 and swaps its halves. That works only because left sits at byte 0 and right at byte 2. The trick hides the layout and quietly depends on it. I'll build the key from two fbi_rd16 reads at the named left and right offsets, shifting left up by 16. The result is the same (left << 16 | right), so fbi_search ordering is unchanged. The first fbi_rd16 result probably needs a look to confirm its type is wide enough to shift by 16 without trouble. FB_COMPACT_TAG is a hard-coded 0x50434246 with a comment claiming it is "FBCP". I'll compose it from the four tag-byte constants so the number and the bytes can't drift apart.

The same cleanup runs through the legacy header reader, the compact header, the run table, and the advance-width file, where literals such as b[4], buf[11] and the 5u run stride become named offsets. The error offsets passed to fail keep their values. The "header length" failure now reports the named header-length offset rather than a literal 0, so that number has to stay 0 in the definitions. Tests should confirm that existing fonts, kerning lookups (including negative adjustments), and the error offsets are unchanged.